The picture tool currently silences the "save changes?" question by overwriting a public field on the main window after rendering, and only inside one block. The main window's dialog answers should be supplied by the caller when the window is created, and this tool should still exit without prompting.

Right now the tool builds frmMain, renders each page to a PNG, and only then assigns main.dialogs.askSave a lambda that answers No. That answer is set late, inside the rendering block, so any path that leaves before reaching it would still face a modal question on close. frmMain is changing to take its file dialogs and save question through its Options as a pointer held by reference, and the public dialogs member goes away, so the current assignment will no longer compile anyway.

I will declare a frmMain::Dialogs next to the options, give askSave the No answer there, and point options.dialogs at it before constructing the window. Declaring it before main matters: locals are destroyed in reverse order, so the dialogs object outlives frmMain, which may still ask about saving as it closes. Leaving openFileName and saveFileName empty keeps the system dialogs for those. A check should pin down that the tool exits without ever showing the save prompt.